The main window has no way to search documents by a typed query. Users can only browse one category's list at a time. They cannot type something like a category name and see every document that matches in one place. We want a query field above the tab strip of the work lists. Its results should show in a list under a tab of their own, and they should update shortly after the user stops typing. A query that cannot be read should say where and why, and show no rows. Dropping documents onto the results list must not file them into any category.

Today FormMain::Load builds the tabs and file lists and then the layout. After that it sets up list following, category commands and the many-documents support. Every list has a key that maps to a category ID through KeyToID. FFileListViews_OnDrop only refuses a drop when the key is empty. The new query feature lives in its own CQueryView class. That class makes the field and an error line in the top of the tab strip's place, and later makes a results list under the key "Q" with its own tab. In the main form I only need to wire it in, in the right order.

The order matters. The field has to exist and take its space in TabStripWork before LoadLayout, so that the anchor sees the strip's final geometry. So LoadQueryField runs right after LoadFileLists, and LoadLayout calls m_query->AnchorTo(*FAnchor) next to the design's controls. The results list needs the bound anchor, m_categoryLists, FTabViewer and FFileListViews, so it can only be bound after SetupManyDocuments. SetupQuery comes there, before LoadSelection. It adds the results key to m_listKeys and calls FollowList on the returned list. It also connects OnShown to ShowCount so the count in the status bar reflects the query's rows. Bind can return null, and I still need to check that FollowList tolerates a null pointer. In Unload, m_query is reset before FCategory, FFileListViews and FTabViewer, because the results list belongs to those.

The drop handler is the edge case. The results key "Q" is no category, and KeyToID on it would give a meaningless ID. I could teach KeyToID to reject it, but that touches every caller. A targeted guard in FFileListViews_OnDrop, comparing against CQueryView::ResultsKey(), keeps the meaning local and explicit.

Tests need to cover several things. There is now one more list and one more tab than before, so the count with user categories goes from 5 to 6. Typed queries should fill the results with the matching rows. An unreadable query should show its error and leave the list empty. Dropping onto the results tab should link nothing.